The tests that read the real station archives and history files depend on an `xz` binary being on the PATH at test time. Each test shells out to decompress the `.xz` samples into temporary folders or pipes. When `xz` is missing, as on some Windows machines and bare CI images, the tests quietly skip, so decoding of real Vantage, WS-2300 and WS-3600 data can go unchecked without anyone noticing. The tests should get the sample files without any external tool at run time. If a sample is missing, that should be a failure, not a skip.

Today the Vantage archive fixture builds a random temporary folder in `SetUpTestSuite`, named from `std::random_device`. Its `archive(name)` runs `xz -dc` through `std::system` on the file under `TINTAL_SHARED_DATA_DIR/wlk`, then reads the result back with an `ifstream`, and `TearDownTestSuite` removes the folder. If the command fails, `archive` returns an empty vector and `LOAD_OR_SKIP` turns that into `GTEST_SKIP()`. The WS-2300 sample fixture does much the same. The WS-2800 test pipes `xz` output straight into memory through `popen`/`_popen`. The form tests for W23, W28 and Pro2 decompress into their rig folders, and the command-run helper `unpack` builds its source path from `TINTAL_SOURCE_DIR`.

The root problem is that every place relies on an external binary and on shell quoting, and each treats failure as "not applicable here". A missing `xz` looks the same as a passing suite with a few skips. That is the wrong signal for tests whose whole point is checking decoding against real files. There are also seven slightly different copies of the same decompress-and-read logic.

I'll add one shared helper in the test fakes, `fakes/test_data.h`. It offers `testDataBytes(relativePath)` to return a sample's bytes and `copyTestData(relativePath, target)` for tests whose code under test opens a file by path. The paths drop the `.xz` suffix, for example "wlk/2016-04.wlk" and "lacrosse/ws3600-history.dat". That means the build probably has to make the decompressed samples available, either by unpacking at configure or build time or by a CMake step. The build side and the helper's implementation are the other pieces that must land with this. I'd rather do it once in the build than add an in-process LZMA decoder to the tests. I could keep the system-`xz` path as a fallback, but that keeps the skip-when-absent behaviour I'm trying to remove.

With the helper in place, the Vantage fixture loses its folder, its suite setup and teardown, and the `<cstdlib>`, `<fstream>` and `<random>` includes. `archive` becomes a one-liner. I'll rename the macro to `LOAD_ARCHIVE` and make it `ASSERT_FALSE(var.empty())` with a message that the file is missing from the build, because a name still saying "or skip" would mislead. `setRecordCount` and `expectTime` stay as they are. The WS-2300 fixture loads both samples in `SetUpTestSuite` and asserts in `SetUp`. The WS-2800 fixture drops the pipe helpers. The form tests call `ASSERT_TRUE(copyTestData(...))` into their rig folder, so the window code still reads a real file on disk. In the Pro2 loop the element type has to be `std::string` so that `"wlk/" + name` concatenates. The command-run helper becomes `copySample` and copies instead of decompressing.

There is one edge case to keep in mind. `ASSERT_*` inside a macro or in `SetUp` returns only from the current function. In the test bodies that is fine. In `SetUp` a fatal failure stops the test body from running, so the empty-vector accesses downstream are still guarded. In the Vantage test that loads `aug` after `feb`, the second assert simply ends that test early.

For verification, the existing expectations already pin down the content, such as the file size of 632052 bytes for April 2016 and the 41818 records in February 2012. So the main thing to confirm is that none of these tests is reported as skipped any more. I should also check that a deliberately missing sample now shows up as a clear failure naming the file.